The conversion fuzzer is built once per conversion, with that conversion's name fixed at compile time. It also keeps its own hand-written list of targets, so any conversion added to the program is missed until someone remembers to add it here. Two more checks are missing. The fuzzer never checks that a conversion touches only the fields it declares, and the humidity read-out of the dew point is never validated. One binary should be able to run any conversion of the program's catalogue, chosen at run time, and be able to list the names it knows.

Right now the harness has a static `targets` array of twelve conversions: the angle ones, the two distance ones, and the temperature and dew point ones. Some entries carry the minutes and seconds fields they split into. `chosen()` stringifies the `FUZZ_CONVERSION` macro, looks that name up in the array, and aborts if nothing matches. So every conversion needs its own build with its own define, and the array duplicates whatever list of conversions the program itself keeps. A conversion added later is silently left unfuzzed.

The program has a `convert/catalogue.h` with `convert::allConversions`, so I can use that instead of my own array. The choice moves from compile time to run time, through an environment variable, `TARABEL_FUZZ_CONVERSION`. I read it in `LLVMFuzzerInitialize`, which libFuzzer calls once before any input. That is the natural place to walk the catalogue and set a file-level `conversion` pointer. If the value is `list`, I print each name on its own line with printf, using a precision so I don't depend on a terminator in the string_view, and exit 0. That lets the run script loop over the names. An unknown or missing name prints a hint on stderr and exits 2, rather than aborting inside the first test case the way `chosen()` does now. I considered keeping the lazy static lookup inside `LLVMFuzzerTestOneInput`, but a bad name should fail before fuzzing starts. The script probably needs updating to use the list, and whatever build file defines `FUZZ_CONVERSION` per target needs a look too.

The sexagesimal fields were the only extra data in `Target`. Only the two conversions that split into minutes and seconds need them, so a small `sexagesimalOf` mapping from `gradosDecASexa` and `horasDecASex` to their field pairs replaces that data. I cache its result in a function-local static, which is fine because the conversion never changes after initialisation. The check that decides whether the split applies stays the same: either the conversion is `gradosDecASexa`, or the hour unit text is the hours or degrees sign. The comparison now uses the pointer instead of a reference address.

Next, the outcome. I take the value `run` returns instead of calling `form.outcome()` afterwards, and require that its `undeclared` list is empty, so a conversion that reads or writes a field outside its declared list fails the fuzzer. This assumes `run` returns an outcome that carries an `undeclared` member. If it doesn't yet, the conversion code needs that as well.

The dew point's humidity label shows up among the written fields, and `requireWritten` has no case for it. I add one. The text must end with " %", and what comes before it must parse with `numtext::toNumber` under the current locale into a value between 0 and 100 inclusive. Stripping two characters does not throw even for short texts, because `substr` from position 0 clamps a count that runs past the end, and `ends_with` then fails the condition.

The input format stays the same: the first byte chooses the locale and the slider position `(data[0] >> 1) % 101`, and line-feed separated texts follow. I update the header comment to describe the variable and its list mode and to point to `fuzz::localeOf` for the locale byte. The properties the run should pin down are: no exceptions, only declared fields named, the locale's numbers or unchanged text in every field, well-formed read-outs including the humidity, and minutes and seconds below 60. Running `list` should print exactly the catalogue's names.